The per-channel state struct inside the recorder link has members named in a bare style: hub, stream, accepting, lost, backoff, state, fps and so on. Everything around it follows the project's member-naming convention, with an m_ prefix plus a type hint such as m_b for flags, m_n for counts and times, and m_p or m_h for pointers and handles. That makes these fields easy to mistake for locals when reading OnData or StepChannel. The fields should follow the same convention, and behaviour must not change at all.

Right now Channel holds the hub pointer, the atomic stream handle, the atomic accepting and lost flags, the reopen and confirmed bools, the timestamps and counters for opening, retry, linger and outage, the backoff object, the snapshot fields kept under m_StateMutex, and the rate-meter sample. The class itself already uses m_Config, m_Channels, m_Hubs and m_LastCounts. Inside code like StepChannel, a read such as c.lost or c.state does not look like struct state at a glance. It reads even worse next to locals such as counts, wanted and silent.

I'll rename every field to match the convention. Flags get m_b (m_bAccepting, m_bLost, m_bReopen, m_bConfirmed, m_bHadClients). Integers and times get m_n (m_nOpenedAtMs, m_nLingerUntilMs, m_nOutageSinceMs). The shared_ptr becomes m_pHub, the opaque stream handle becomes m_hStream, and objects, strings and doubles take the plain m_ form (m_Backoff, m_State, m_LastError, m_Sample, m_Fps, m_Kbit). Types, initialisers (including outageSince at -1 and state "idle") and comments stay exactly as they are. I considered leaving plain struct fields alone as a local style, but Channel carries real long-lived state shared with the callback thread. It should read like class members.

Every use has to change with it. That covers the constructor loop that fills in the hub and backoff, OnData's accepting, stream, lost and hub accesses, Wanted, StepChannel, and probably the snapshot and rate code further down. Those later places still need a look. The compiler will catch any use I miss, because the old names stop existing. Nothing new needs a test. The existing tests for loss handling, linger and refused streams should pass unchanged, and that is the check.